The platform layer reports failures in several inconsistent ways. A folder listing carries an ok flag and a reason, beginJournal returns null and fills a string, journalRun returns null with no reason, and a directory carries ok and reason fields. Every operation that can fail should report success or failure the same way, so callers cannot read a result without checking it and the reason is never lost.

In the Qt implementation, beginJournal fills an out-parameter from journal->begin and returns null when the reason is non-empty. journalRun returns null without saying why, and openDirectory sets Directory::reason and ok by hand. The engine already has Result and Failure with kinds, and files::journalRun and JournalWriter::begin probably return Result now. I am adopting Result here instead of keeping the ok/reason fields, because it lets the failure carry a kind, NotFound or System, and it stops callers reading path or subfolders from a failed Directory.

The QtPlatform declarations must match the base interface. I also need to update the test fake, which turns notReady roots into a System failure, and Form1, which stores the listing outcome in place of the failure string. A failure should pass through with its message intact. A test should check that a missing folder gives NotFound with its message, and that a not-ready root under the fake fails before the real call.